Tests and helper programs that start the development server still have to get past the console's first-use certificate question, or else connect with LUMADB_TRUST_INSECURE. Whoever started the server already knows its self-signed certificate, so it should be trusted automatically in a temporary known-hosts file. That trust has to hold again after every restart, so tests can connect normally without the prompt or the insecure setting.

Right now the server-process helper only spawns the server in a fresh temporary data folder and reports the host and port it listens on. The header comment tells clients to use LUMADB_TRUST_INSECURE or to keep their own known-hosts file. A console test therefore meets the first-use question for a certificate the test itself just created. The server writes that certificate into its data folder, so I can read it from disk and compute its fingerprint without going over the network. I will add a fingerprint() accessor that returns an empty string before start. I will also add trustIn(path), which stores the known-hosts path and records the certificate at once if the server is running.

Each restart can land on a new port, and the known-hosts entry is keyed by host and port. So recording only once is not enough: start() has to finish with recordTrust(), and I will have restart() call it too. recordTrust() does nothing when no path was given. If the fingerprint is empty or the file write fails, it sets m_error and reports failure. Callers in the test fixtures and most small mains set the path before calling start(); one small main sets it after the server has started. DemoServer gets an equivalent method on the Qt side. A test should show a console connecting with no prompt, both at first start and after a restart.